The receive buffer size for libcurl body reads is a bare 256 KB literal inside CurlTransfer::configure. It sits apart from the class's other size limits, where it is hard to find and tune. It should be a named class-level value, documented with the rest, and behaviour should stay the same.

Today configure sets CURLOPT_BUFFERSIZE to 256L << 10, with a comment next to the call explaining the reason: a long body arrives in a few large pieces instead of many 16 KB ones, so there are fewer reads and fewer hand-overs to the consumer. The class already declares its other sizing constants together, such as kExpansionAllowance and kMaximumHeadLength, each with a short comment. This one is the odd one out, buried in the setup code. I want it next to them as a static constexpr, so anyone reviewing limits sees all of them in one place.

I make the constant a long set to 256 * 1024. libcurl reads this option as a long through a variadic call, so any other type would risk passing the wrong width. The value stays 256 KB, so behaviour does not change. The explanatory comment moves onto the declaration. A test only needs to confirm that large bodies still arrive whole and in order. Checking the exact chunk sizes would make the test brittle.